Layout's walk needs two things from one routine. When the cursor local is a pair and a fractional amount may be added to it, it should be turned into a point in place. The walk also needs the key it switches on for the value. Today the routine only returns the cursor value, converted or not, so the walk cannot get the key, and the cursor conversion has to be carried back by hand.

Right now point_cursor takes the cursor value itself at arg 0, with spacing and max-sz after it. It replaces arg 0 with a point2D when the cursor is a pair and either spacing is a point2D! or max-sz is a float!. Otherwise it returns the cursor unchanged. The caller then has to store the result back into the cursor and compute the dispatch key separately. I'd rather pass the cursor as a word, the running local, and write the point back through context::set_value. The routine can then take the walk's value at arg 0 and leave it as the key: the value itself when it is a word, else none_value. That gets both steps done in one native call.

The arguments shift by one. The word is at arg 1, spacing at arg 2, max-sz at arg 3. When the cursor is not a pair, or neither spacing nor max-sz qualifies, the local must stay untouched. The header comment and the name change to walk_key, and the Zyl-side caller probably needs its spec and call updated. Tests should pin down four cases:
- a pair cursor with a point2D spacing becomes a point;
- a pair cursor with a float max-sz becomes a point;
- a pair cursor with neither stays a pair;
- a word value comes back as itself, and a non-word value comes back as none.